The HTTP client mishandles credentials, proxy settings and the Host header across redirects and across repeated requests. A user name and password given in a URL, or set on the client, should be sent only to the scheme, host and port they came with. They must not follow a redirect to another port or host, or from https down to http, and they must not carry over to a later request. SOCKS settings should apply to every redirect leg and to later requests. The Host header must name a non-default port. The reported Location must never contain the password.

The nginx test file already checks that every redirect code, with absolute or relative Locations, ends at the file, and that Basic authorization comes from either the URL or the properties. Nothing yet checks where credentials go once a redirect leaves the origin. Nothing checks what state a request leaves behind for the next Get, or what Host header goes out. My reading is that the client probably keeps the credentials for the whole request and resends them on every leg, whatever the target. It probably also copies URL user info into its own Username, so a second Get without credentials still authenticates. The comment I'm writing for the SOCKS case states the other problem: the socket forgets its SOCKS settings at every close. Any leg after the first, and any later Get, may therefore connect directly.

The rule I want is origin-based: scheme, host and port all have to match. A redirect with a relative or absolute Location that stays on the same origin keeps the credentials. One that moves to another port, to 127.0.0.2, or from https to plain http on the same host drops them. The property credentials follow the same rule against each Get's own URL, so setting Username and Password does not turn them into a blanket header. I prefer this to stripping credentials on every redirect, because same-origin redirects such as mod_dir's trailing slash are common and should stay authenticated.

There are several edge cases. Percent-escapes in the user part have to be decoded before they are encoded into Basic auth, so "s3cr%65t" must authenticate as the real password. After a Get whose URL carries credentials, client.Username must still read empty. Location() must report the final URL with the user name but never the password. That holds even when the request ends in a 401 on another origin. The Host header needs the port whenever it is not the scheme's default. Otherwise name-based servers answer for another site and build redirects to port 80. The Apache fixture rewrites to %{HTTP_HOST}, so there the port in Host decides whether a redirect comes back at all.

On the Apache side, Get takes a full URL, so the tests can cover a fragment, a missing leading slash and an upper-case scheme. The Redirect rule has to become /alias/ so that it maps to / cleanly. httpd logs a request when it ends, so a redirect's log line may follow its target's. The Apache test therefore compares sorted lists of request targets.

The client changes themselves live elsewhere. They cover the origin comparison on each leg, keeping URL credentials per request rather than in the properties, redacting the password in Location(), reapplying the SOCKS server and port before every connect, and adding the port to Host. I still need to check how the socket is reopened between legs.

The tests should pin down the following. For each case, the first record carries the expected Authorization. The second record's Server is the address and port that served the second leg, and its Authorization is either the expected value or "-". The status is 200 or 401 as appropriate, and the password never appears in Location(). For the later-Get test, four records alternate between authorized and "-". Through a danted server with no authentication, three requests across two Gets must all be relayed to the plain port. The Host records must read 127.0.0.1 with the plain port, and localhost with the secure port.